Every tool this program starts currently has both its standard input and its standard output enlarged to 1 MiB pipes. That includes streams that never carry sound, such as a tool's text output, and tools that don't run in a sound pipeline at all. With several jobs running at once, this uses up the system's per-user allowance for pipe memory for no benefit. Only the stream that actually carries sound between this program and a tool should get a larger pipe, and that pipe should be modest, so many concurrent jobs stay well within the system's limits.

Right now `ChildFiles::handTo` installs a child process modifier that runs `fcntl(F_SETPIPE_SZ, LargePipeBytes)` on both `STDIN_FILENO` and `STDOUT_FILENO` of every child. This happens whether the child is the producer or the consumer of a `Pipe`, and for every other `Start` call as well. `LargePipeBytes` is 1024 * 1024, which the comment calls the most an unprivileged process can get. The point was to let this program fill and empty the sound pipe a few times a second instead of at every read and write of the tool.

The cost is that the request is blind. In a `Pipe`, only the consumer's standard input and the producer's standard output carry sound. The consumer's output channel is merged text that we keep a few kilobytes of. The producer's standard input is either the null device or a file, where the call just fails. Any tool started outside a pipe gets the same treatment too. Linux charges pipe buffers against a per-user budget, so with a handful of jobs each holding several 1 MiB pipes, we probably hit the soft limit. After that, new pipes get shrunk or refused, and that hurts exactly the streams that matter.

So I want the caller to name the single stream that carries sound. `handTo` will take a `soundStream` (-1 meaning none) and capture it into the modifier. Only that descriptor gets resized. `Start` gains a matching parameter that defaults to -1, so every existing caller other than `Pipe::start` stops enlarging anything, with no edits needed at those call sites. `Pipe::start` passes `STDIN_FILENO` for the consumer and `STDOUT_FILENO` for the producer. I'm also lowering the size to 256 KiB, renamed `SoundPipeBytes`. At the tools' pace that is still a few turns of the pipe's loop, and it is small against the per-user budget however many jobs run.

Failure handling stays as it is. The `fcntl` result is ignored, so where the system refuses, the pipe keeps its default size and everything still works. The call still runs before the `dup2` of a command's input file and the `fchdir`. That ordering only matters for the consumer, whose standard input at that point is the pipe from this program. If a command supplies its own input file, the `dup2` replaces that descriptor afterwards anyway. Only async-signal-safe calls stay in the modifier, since it runs between fork and exec.

A test should pin down that sound still flows unchanged through a `Pipe` from producer to consumer, and that the consumer's merged output is still collected. Ideally it also checks the pipe sizes: something like a child reporting `F_GETPIPE_SZ` on its standard input and output, to confirm that only the sound stream grows and that a plain `Start` leaves both at the default. I should also check whether other callers of `Start` or `handTo` elsewhere in the project relied on the old enlargement.